The OFD status code reads the FF39 answer by bare byte offsets: a local word at offset 3 for the unsent count and a date-time at offset 9 for the oldest unsent document. The same offsets are copied in the status-reading code. The FF38 print command also goes straight to the link layer instead of through the printer. I want this file to use the shared, named command layouts the rest of the driver is moving to. The answer format should be described once and the offsets should not drift apart.

Today CheckOfdBacklog calls printer.Execute with an empty parameter list. It takes an untyped AnswerFields and reads the unsent count with Word(kUnsentCountByte) and the oldest date with FnDateTime(kOldestUnsentByte). The constants 3 and 9 sit in an anonymous namespace here and are duplicated in the status code. PrintOfdStatusReport sends FF38 through printer.Link().SendCommand, which is one reason this file includes LowLvl.h; the untyped AnswerFields is another. That call probably skips whatever Execute does around a command.

I will describe FF39 once, as OfdStatusAnswer in the state layouts, with named fields Unsent and FirstUnsentTime. Then I read the answer through printer.Answer<OfdStatusAnswer>() and Get<...>. The parameterless Execute overload replaces the empty braces. FF38 goes through printer.Execute as well, so the LowLvl include can go. I could have kept the offsets and only moved the constants into a shared header. But typed layouts carry the width and the decoding with each field, and the other files are already switching to them.

Get<FirstUnsentTime> must still yield an optional. The existing "TryEncodeDateTime failed" path depends on a null result for a bad date, so I need to check the layout's date field type. A zero count must still return true before the date is read. Tests should pin the count and date decoded from a sample FF39 answer, plus the error when the date bytes are invalid. They should also check that FF38 is still sent only when the shift is closed.